Zooming the graph's frequency view is sluggish. Every zoom step repaints the whole rounded panel, its noise and gradient, and the title row's ground from scratch. None of that depends on the zoom. The area under the mix curve also goes through a second full-size cached image, clipped to the curve's shape on every frame. I want the expensive background to stay cached while zooming and to be rebuilt only when the size, scale, text size or skin changes. The mix sheen should be simple and cheap. What appears on screen should not change.

Today `paint` branches on `staticLayerCaching`. With caching on, `paintStaticLayers` renders the panel, the frequency grid and the title background into `staticLayer`. It also renders a copy with the sheen gradient over the plot into `sheenLayer`. The key for both is a `StaticKey` made of width, height, physical pixel scale, `f.t`, skin index, `viewLowHz` and `viewHighHz`. `paintMixArea` then clips to the area path under the mix and blits `sheenLayer`. `paintCachedTitleBackground` blits the title strip back over whatever reached into it.

The cost during zoom comes from the key. Because `viewLowHz` and `viewHighHz` are in it, every zoom step invalidates the cache, and both full-size images are repainted and blitted on each frame. The cache is only worth having while the view holds still. The frequency grid is the only part that depends on the view, and it is cheap lines. The panel, its noise and the title ground are the costly parts, and they do not depend on the view at all.

I am splitting the layers by what they depend on. The cached layer holds only the panel and the title background, keyed on `f.t` and the skin index. The size and corner radius go to the layer's draw call, so the layer presumably also rebuilds on resize and pixel-scale changes. I want to confirm that in the layer type. `paintFrequencyGrid` moves out of the cache and paints live every frame. The sheen under the mix becomes a plain gradient fill of `areaPath` inside `paintCurves`, reusing `curvePath` instead of building the path a second time. That removes `sheenLayer`, `setSheenFill`, `paintMixArea` and `drawStaticLayer`. I considered keeping the sheen image and only dropping the Hz range from its key. But clipping a full-size blit to an arbitrary path costs about as much as filling the path with a gradient, and it needs a second image. The layer carries its own `enabled` switch, so `setStaticLayerCaching` and its member go away, and any caller of it needs a look.

The title row still has to cover the curves' glow. When the layer is enabled I redraw just the row rectangle from it. When it is disabled I clip to the row and run the same painting lambda. That way both paths share one definition of the ground. The rounded clip is the expensive one. So `clipToPanelRows` first reduces the clip to a rectangle of the title rows and only then adds the rounded outline, which keeps that clip to the rows' height. `clipToPanel` becomes const, since it only touches the mutable `panelOutline`.

An edge case is the overlays. `paintZoomBars` used to run under the full panel clip, and now it runs before that clip. I need to check that the bars stay clear of the rounded corners, or else give them a `clipToPanelRows` band of their own. The mix sheen now paints after the level grid and shading instead of under them. It is faint white, but I should compare its look against the old ordering. The title strip is rounded with `toNearestInt`, as before.

A test should pin down that changing the view range leaves the cached panel untouched. Changing the skin, text scale or size should rebuild it. With the layer disabled, a render should match the enabled render closely, and most of all the title row and the corners should match.